When a local's new name itself contains "@" characters, the line renaming gets them wrong. Today every "@" that comes in with a new name becomes a fresh replacement point with no local recorded at it. This cuts off the backward search for locals that run across it, and it fills the order of "@"s with points that can never be replaced. The result should match renaming one local at a time, in local order, including the rule that the search goes on behind a new name that holds its local. An "@" of a new name that can never be replaced should stay plain text.

Right now, when `Replace` splices a new name into the line, it cuts the name at each offset in `nameAts_`. Each "@" becomes its own piece with a fresh id in `order_`, and `ending_` is pushed as -1. The head piece covers only the text before the first "@". `LocalEndingAt` walks backward through the trie from the piece before an "@", and it gives up as soon as it meets any piece with `at >= 0`. So each "@" I turn into a piece is a wall for every later lookup. The -1 in `ending_` also claims that no local ends at it, even when the text just before it, in the name or in the line, already spells one. Separately, `goOnBehind` is worked out again with `name.find(text)` every time a local's phase starts.

The real question for each "@" of a new name is whether it can ever be replaced. If it cannot, it should simply stay text inside the name piece, where the trie stops at it as it stops at any "@". If it can, it must be an "@" of its own, with the local that ends at it recorded now. To decide, I read backward from that offset. The reading starts in the part of the current piece before the offset, then goes on through earlier pieces. I need the first `length` characters of the first piece rather than its whole length, so I generalise the walk into `ReadBack`. It returns the local found and also reports the "@" it stopped at and the trie node it reached. `LocalEndingAt` becomes a thin call on top of it.

Then there are three cases. If a local ends there, the "@" is kept only when that local is replaced later. That means a higher local, or the current one when its search does not go on behind its new names. If the reading ends without a local and without hitting an "@", the "@" stays text. If it stops at an "@" with no local yet, I keep the new one conservatively, because that "@" may still gain a local. If it stops at an "@" whose local is replaced later, I already know that local's new name. So I continue the trie walk through the tail of that name and see which local would end then. If the walk reaches an "@" inside that name, I keep this one too.

This needs two small pieces of state. One is the local being replaced, `local_`, which I set at the start of each phase. The other is a cached per-local answer to whether the new name holds the local, kept in `CRenamedLocals` beside the names and used both in the phase loop and in `ReplacedLater`. Piece lengths change as well. The head piece now starts as the whole name. It is trimmed to `offset - pieceStart` only when an "@" is actually split off. Each tail piece runs to the end of the name, to be trimmed again if another "@" is kept after it. That way an "@" that stays text remains inside its neighbour's piece.

Edge cases to check. An "@" at offset 0 of a name gives a zero-length first read, which must fall through to the previous pieces. A name whose "@"s all stay text must leave a single piece of full length. A local that ends exactly at the current phase's local behaves differently depending on go-on-behind. I also want to look again at which name's "@" offsets bound the read through the earlier new name's tail, since the loop takes its bound from `nameAts_`.

Tests should compare against renaming one local at a time for names that contain "@". They should cover a new name whose "@" closes an earlier local's text into a later local, a new name containing its own local, with and without further occurrences behind it, and an "@" in a name that must stay literal. A case where a later lookup has to read across a new name's literal "@" would catch the wall problem.